Errors from writing output files (pictures, CSVs and the like) always come out in English, even when the rest of the program speaks the user's language, so the messages do not match the rest. They should be translated like every other message. The system's own reason for a failure, though, should not follow the user's language. If it does, a reason in a language the current character set cannot show comes out as question marks. It should stay readable, and it must still be the real reason for the failure, not some other one.

Every failure in the output writer goes through `fail`, which throws an `OutputError` whose text is an English problem, a colon, and a reason. The problem is a literal such as "cannot replace a read-only file" or "cannot write". The reason comes either from Qt's `errorString()` or from `systemReason`, which is plain `std::strerror`. So the problem half is never translated, and the reason half is translated by the C library according to whatever locale the process runs in.

I want the problem half to go through the project's message machinery, `translated` and `fill` from `model/message_text.h`. Other writers, the picture encoder and the GDAL contacts export among them, are being moved onto it too. The pattern I pass is the whole sentence with the reason as `{1}`, for example "cannot write: {1}". I don't translate just the problem and glue on ": " in code. Some languages want the colon spaced differently or the reason placed elsewhere, and a whole sentence gives the translator that choice. So `fail` takes a `const char*` pattern and fills in the reason.

The reason half is trickier. `strerror` follows the process locale, so its text can be in a language the active character set cannot encode, and then it prints as question marks inside an otherwise good message. I'd rather have the reason as the system says it in the plain "C" locale. `systemReason` builds one `newlocale(LC_ALL_MASK, "C", ...)` as a function-local static and calls `strerror_l` with it. If `newlocale` fails and returns null, it falls back to `std::strerror`, so a reason always comes out. The static is never freed, which is fine for a process-lifetime object. Qt's `errorString()` goes in unchanged. It is already a QString converted to std::string, and I leave Qt's own choice of wording alone.

The subtle part is `errno`. `translated` looks up a catalogue and may call into the C library, and any of those calls may change `errno`. C++ leaves the order of argument evaluation unspecified. In `fail(path, translated(...), systemReason(errno))` the translation could run first and change `errno`, and then the message would carry the wrong reason. So wherever the reason comes from `errno` (the `access` check, `fchmod` and `fsync`), I read it into a local `reason` before calling `translated`. The read-only branch passes the constant `EACCES` and the Qt branches read `errorString()`, so neither depends on `errno` and can stay as single calls.

Every pattern now has to reach the translation catalogue. That means the message-extraction setup probably needs to pick up `translated(...)` calls in this file, and translators get five new strings: the two "cannot replace" forms, "cannot write", "cannot create the file" and "cannot keep the permissions". The <locale.h> include is for `newlocale` and `locale_t`. Since `fail` now takes a pattern, it should be checked that no other caller still passes the old three-part form.

A test should pin down three things. First, a failed replacement of a read-only target yields an `OutputError` whose message is the filled pattern with the "C"-locale text for `EACCES`. Second, with the process locale set to a non-English language whose system messages differ, the reason part stays in its "C" form. Third, with translation active, an `fsync`, `fchmod` or `access` failure still reports the reason that matches the real error. A fake translation that changes `errno` as it runs would catch any place where the reason is read too late.